When a key is held past the keyboard's repeat delay, the platform sends further key-down events marked as repeats. A held key should behave as repeated presses, so bindings run their down text again on each repeat. This should not be dropped or treated as a different state, and a test should lock it in.

The HGE input device test has a table of HGE events paired with the device, state, key and axis each should become. Right now the table only covers plain events. A key-down with HGEINP_REPEAT set in its flags is not covered, so nothing pins down what the translation does with it. The translation probably needs a look to see whether it drops, ignores or changes events that carry that flag. The behaviour I want is simple: a repeat is one more kStatePressed on the keyboard device, with the same key. Bindings then fire their down text again while a key is held, and there is no separate repeat state that every consumer would have to learn about.

For the test, I add a small helper in the anonymous namespace that takes an event and ORs HGEINP_REPEAT into its flags. It ORs rather than overwrites, so any flags already set stay intact. I wrap the same 'a' key-down case in it and expect the same result: keyboard device, kStatePressed, key 34, axis 0. Putting it right beside the non-repeat case makes the equivalence easy to see.